Several test files for the delayed output path each keep their own copy of the same fixture: start a job with the delayed parameter, expose the job handle, the work and the out table, and feed numbered marked lines. They also each redefine the "KYMCmc" colour-letter string. The copies drift and every new test file repeats them. These tests should share one fixture and one definition of the colour letters.

In this file, DelayedSteps is a local fixture. Its SetUp calls start(false), which builds a vrelo_test::Job from delayed_param(feedOnFlush). It offers job(), work(), table() (the OutStrct behind outTableHandle), line, lines, flush, form_feed and next_page. DelayedRings and DelayedRefusals each hold a near-identical copy of the start/job/work/line/lines part. kAllColours and kLetters are redefined in many files with the same "KYMCmc" string. I mean to put the letters once in the vrelo_test header as inline constants, with kAllColours built from kLetters. That keeps a single source, and the "row 0 order" meaning gets documented where it is defined. For the fixture I plan one shared base, vrelo_test::DelayedJobTest. Here a type alias is enough because DelayedSteps adds nothing of its own. The rings and refusals fixtures derive from it and keep only their extra helpers.

The base has to cover everything this file uses: table, flush, form_feed, next_page and start(bool). DelayedRefusals used to keep a param_ member set in start. I need to check whether it still reads param_ after the move, which probably means the base must store it too. The per-test assertions stay unchanged, so the existing tests are the check here: they should compile and pass as before.